Several things in the user editor happen silently. Find shows a hit with no word about it, and a miss shows nothing at all. Users the board rewrites while we follow the file are applied without any sign. Moving to another user also drops the shown user's typed but unsaved entries without asking: this happens on a Find hit, a bar drag or a pick from a report window.

The status bar's permanent field should briefly say what a command did and when the board updated users. It must never cover a problem or a clash. Before leaving a user with unsaved entries, the editor should ask "Save the changes to user N?".

Today `settleShownUser()` is private, and its comment says it runs only before the window closes. Nothing else asks about unstored entries. On a Find hit, `showHit` calls `showRecord` on the hit, which overwrites whatever the operator had typed. The permanent field `livefield` only ever carries the live-follow problem and the clashes, and its text is always dark red. So the field has no way to carry a neutral, passing message. A search that finds nothing simply returns.

I want one note at a time in that field, with its own single-shot `QTimer`. `showNote(text)` sets `note_`, restarts the timer for `noteMs_`, and rebuilds the field. The find code then reports "User N found for …" or "No user found …". Tests need `note()` and a shorter wait, so I expose `noteDuration`/`setNoteDuration`. Board updates are the awkward case: a board writing several times a second would make the note flicker. So `applyLive` adds to `followedUsers_`, stamps `followedAt_` and leaves the note to `noteFollowing()`. `noteFollowing()` turns that count into a note only when no note timer is running, and it drops the note while a problem, a board change under the shown entries, or a clash stands. The field turns dark red only when such a standing part exists. Otherwise it uses the status bar's normal colour. A command's note may still sit beside a clash, but a following note may not.

For the question, I make `settleShownUser()` and `hasUnstoredEdits()` public so that the find code can ask before jumping. I split Save User's write into `storeShownUser(Store)` so that a Yes answer stores exactly as the button does. One subtlety: storing reuses `recordBuffer`, so after a Yes the hit must be read again. On Cancel, `showHit` leaves everything as it is and notes "…, not shown". `settleBoardChange` should name `session_.currentIndex` rather than `bar->value()`, because during a drag the bar no longer points at the shown user.

The bar emits `valueChanged` on every step, and asking at each step would be unbearable. A drag with unstored entries therefore asks once, at `sliderReleased`, through `barReleased()`. `moveTo(index)` becomes the single path that settles and then shows. If the operator says Cancel, it returns false and nothing moves. `closeSettled_` keeps Exit from asking about the shown user a second time when the close event follows. `declinedPick_` remembers a report window's pick the operator just turned down, probably so that the same pick does not ask again at once.

Tests should pin down several things: the exact note texts for a hit, a miss after a start, and no ticked field; that a note clears after the set duration; that followed users collapse into one note per period and never appear over a clash; and that a Find hit with unstored edits and Cancel leaves `currentIndex` and the form untouched.